The status bar's iteration part is sized from a fixed sample that allows only two-digit move numbers and counts, "Iteration_99_(99/99)". When the search shows a fail marker (254 or 255) or a move count of three digits, such as "Iteration 57  (254/218)", the text no longer fits and its end, including the closing ")", is cut off. The part should be wide enough for the widest text it can actually show.

Right now the status bar constructor measures each of its three parts on a hand-written sample in STATUS_SAMPLES. The iteration text itself is formatted elsewhere, in UI_SearchReport, with "Iteration %d  (%d/%d)". The sample has one blank where that format puts two, and it allows only two digits per number. So the sample and the real text have drifted apart, and nothing keeps them in step. Since mvn can be 254 or 255 for a fail low or high, and mvc can reach three digits, the real text can be wider than the part it is drawn in.

I want one formatter for the iteration text, used both by the report handling and by the sample. I'll build the sample from the widest values: iteration 99, since the search ends before 100, and 255 for the move number and count, which stay below 256. Blanks in the sample become "_" because "_" is wider. The Time and Nodes samples keep their current strings, now served from the same place, so the constructor can ask for UI_StatusSample(i) and the static array can go. A test should check that the sample, with its underscores turned back into blanks, matches the formatter's output. It should also check that texts for cases such as 254/218 are never longer than the sample, and that the Time and Nodes samples are unchanged.